When I delete a point, a text that shows a number built from that point, such as the distance AB, keeps a reference to a number that no longer exists. Today only texts that point directly at a deleted object are checked, so a text linked to one of its dependants goes untouched. What should happen instead: the text loses the reference's character and its box shrinks to fit what is left. If nothing else remains, the text is deleted too. Otherwise the figure is left with stale references and oversized boxes.

Right now `delete_selected_objects` loops over each object it is about to delete, walks that object's `back_links`, and marks every text holder with `STATE_TEXT_CHECK_MARK` so that `check_marked_texts` later reconsiders it. That only reaches texts that link to the selected object itself. Deleting a free point also takes down, through `delete_object_cascade`, a built number that depends on it. The text that shows that number links to the number, not to the point, so it is never marked. Its reference is left behind, and the text survives even when the reference was all it held.

The fix I want is to mark texts that show the object or any of its dependants. The back-link loop already does the right thing per object. I'll lift it into a callback with the walker's shape, taking the object, an int and the `texts_marked` pointer, and run it with `walk_object_graph` and `WALK_DEPENDANTS` before the cascade. I prefer this to hooking the release handler, because the marking has to happen while the graph is still intact. I'm assuming the dependant walk includes the starting object, so direct links stay covered; I still need to check that. Texts are probably dependants themselves, and visiting them is harmless, since the callback only marks text holders of each visited object.

The test uses the fake text host so the markup can be checked after cleanup. It builds two free points, a number over both, and a free text holding `<REF ref="1">` linked to the number in slot 1, then deletes one point. With text around the reference, the text must survive with the reference's character gone and a width of eight fake characters. When the reference was the only content, the text must go. Deleting the other point, together with the text when it survived, must then empty the figure. The drawing-side tests suggest the layout code is already expected to drop an unlinked reference, so this change only has to make sure the text gets checked.